Statements kept for reuse by the ODBC connection each hold on to their bound row buffers. With up to 256 kept statements, that memory can grow large and is never bounded. We want the total row-buffer memory held by kept statements capped, so reuse doesn't quietly cost unbounded memory.

Today Keep caps kept_ at 256 statements and closes the cursor. It does nothing about the OdbcRows each statement owns. Those buffers are sized by column widths and block rows, so a few wide result sets can pin a lot of memory. OdbcRows has no way to report its size, so I need a Bytes() that sums each buffer's data size plus its indicators times sizeof(SQLLEN). OdbcStatement needs RowBytes() and DropRows(). OdbcDb needs a running kept_row_bytes_ total.

Rather than refusing to keep a statement, which would lose the prepared handle, I drop only its rows when adding it would exceed 32 MiB. Rows(...) probably rebuilds them on next use, but that still needs a look. The bookkeeping has to be exact. I add the bytes only after emplace succeeds, subtract them in Take, and reset the total in Disconnect and Close, where kept_ is cleared. A test should check that the total returns to zero after taking everything back, and that a statement over the cap comes back without rows.